The overview's "Rekenblad" toolbar button opens the calculation sheet for any run, even one that is not a transmission run, where the sheet does not apply. It should be disabled for such runs, with a tooltip giving the reason. When it is enabled, it should keep opening the sheet of the overview's run in a window beside the overview that closes together with it.

Today buildOverzicht adds the "Rekenblad" toolbar action inline. On trigger it creates a frmRekenblad from the state, the session and the platform, marks it a separate window with delete-on-close, and parents it to the overview so it closes with it. Nothing checks what kind of run the overview shows, so the button is always live. frmRekenblad now also takes a ranAt timestamp for the run whose results it shows, and the inline code has no way to supply one. I am moving the button into its own function, addRekenbladButton, declared in this header next to wireWindows. It takes the frmOverzicht, the State, the Session and the Platform. I forward-declare frmOverzicht and Session here, so the header does not need to include more.

The function decides whether the run is a transmission run. If it is not, the action is disabled and its tooltip carries the reason. How the run kind and its time are read probably goes through the run-owner code, and that still needs a look. Tests should cover three things. A non-transmission run gives a disabled action with a non-empty tooltip. A transmission run gives an enabled action. Triggering it creates a child window that is destroyed along with the overview.